Expanding the deflate streams of a file inflates every stream it finds, even when the file is a new version of a zip archive whose members mostly come byte for byte from an older version that has already been expanded. Inflating those unchanged members again costs time for nothing. When an expansion of another file is at hand, a member whose compressed bytes are the same as one of that file's streams should take the inflated bytes already made. The streams found and the view produced must be exactly what a plain expansion gives, at every view limit.

Today `ExpandDeflateStreams` walks the file and, at each candidate, runs `Inflate` into the shared z_stream and scratch buffer. It then checks that the rest of the file still fits under `max_view`. If any of this fails, it resizes the view back to `mark`, steps `at` by one and goes on. Nothing carries over between files. A delta between two versions of an archive therefore pays for inflating the old and the new file in full, although most members are probably identical.

The fact I can lean on is that inflate's output depends only on the bytes it consumes. If a candidate's deflate bytes equal those of a stream the other expansion already has, and I compare exactly that stream's `stored` length, the inflated bytes and the stored length must come out the same. A zip local header gives me the length to compare: the compressed size at bytes 18 to 21 from the 'P'. I index the known streams by `stored` in an unordered multimap, built once per call. For a candidate at a local header, I look up the header's claimed size and `memcmp` the bytes against each stream of that length. Keying on the header's CRC or on member names would not do. The test helper fills the CRC with filler, names may change, and only exact byte equality guarantees identical output. Caching by offset would fail as soon as members move.

When nothing matches, the code must fall through to `Inflate` unchanged. That covers a claimed size of zero, one past the end of the file, a same-length member with other bytes, and a header whose size is wrong. When a match is found, the result still has to agree with what `Inflate` would decide. So I apply `PlausibleFirstBlock` and the same view bound: the base offset, and base plus the inflated length, must both stay within `max_view - rest`. A matched candidate that fails these checks is rejected the way a failed inflate is, by resizing to `mark` and moving on, without inflating. On success I copy the gap from `copied`, then the known view's slice at `o->view_offset`, and set `inflated`, `stored` and `view_offset`. The later check that the rest of the file fits applies to the reused stream as well.

A header whose claimed size differs from the real stream length, such as a truncated prefix of a known stream, finds no known stream with those bytes at that length. It is inflated normally, which keeps the outputs equal. A member cut short by the end of the file claims more bytes than remain and also falls back to inflating.

The header needs a small struct holding the other file's data, streams and view. It is passed as a defaulted pointer so existing callers compile unchanged, and the comment should say the result is the same streams and view. The test helper that builds zip members must now write a real compressed size, with an override for deliberately wrong ones. Callers that hold an old file's expansion while expanding a new one still need a look to pass it in.

The test should expand a known three-member zip, then a new file mixing shared members, a changed member, a same-size impostor, a wrong-size header, a prefix-sized header over longer bytes, and a cut member. At a range of view limits, from generous down to where members stop fitting, it should check that the success flag, the view and every stream's fields match with and without the known file.